The article list and the download list keep a row's title, link, folder and layout, but nothing about the article itself: its authors, journal, year, DOI, volume and the rest. When the app is reopened, what the result page or article page said about each article is gone, so the lists cannot show it and later naming cannot use it. Each row should keep its article record in the saved database. Facts learned later should fill in what is missing without overwriting what is already known. Databases saved before this must still open, with empty records that can be filled.

Today a row in either list is saved and restored only by its plain fields. An article table kept in the current format has id, position, title, type, state, save_folder, layout, link, page_address and pdf_address, and nothing else. Extraction reads far more about each article, and the hand-off to downloads is meant to carry that along. None of it lasts past a restart, because the keepers have nowhere to put it.

The articles table, and probably the downloads table as well, needs room for the record. The awkward case is a database written before records existed. It carries the same application_id and user_version, and its table has none of the new columns. I would rather not bump the format version and reject such files, because that throws away the user's lists. The keeper should add the missing columns, empty, when it opens the table. Rows restored from them then come back with an empty record, which later fills can complete. I still need to look at how the keepers create and read their tables to decide where that check goes.

Filling has one rule. ArticleListModel::fillRecord merges a later record into the row's record through fillFrom, so a field already set stays as it is. A page that offers a different title therefore never replaces the first one, while a volume the first record lacked does get added. The download list gets the same kind of fill, and it reports whether anything was accepted. Because each fill changes the row, the keeper has to write the row again. For articles that happens through rowFactsChanged, which fillRecord emits only when the record actually changes. fillRecord also emits dataChanged across the record columns, so the view refreshes those cells.

Display comes with this work, since a saved record is of little use if nobody can see it. The article model gains Authors, Journal, Year and DOI columns. Its tooltip becomes the full record details whenever the record is not empty. The download model needs matching columns, ColAuthors and ColDoi, plus a detailed tooltip on the name column. Authors appear joined with "; ".

One test should cover the whole path in a single file. First it writes, with raw SQL, an articles table in the old shape holding one row. It opens that database, restores the row, and checks that its record is empty. Then it fills that row. It adds a second article that already has a record, and fills that one from a page record whose title differs and which carries a volume. On the download side it adds one item with a record, and one without a record that is later filled. It writes, closes, and reopens.

After the reopen, the first article must equal the full record. The second must equal the record plus volume 219, keeping its original title. The filled download must equal the page record itself, since it started empty. The record text should be non-ASCII (石墨烯, 张伟) so the test proves the round trip keeps it. Finally the display checks: authors shown as "Smith, Anna; 张伟", the DOI column, the year column on the article list, and tooltips that contain "期刊：Carbon" and "卷：219".